Converting large meshes spends too much time building vertex geometry. Each triangle corner's texture coordinate is worked out again from the raw record: divided, cleaned, and shifted for back faces on a seam. Welding then compares those floats bit for bit. Afterwards the exporter walks every output vertex a second time and re-derives its base position, which for packed formats means unpacking it again, just to get the position bounds.

I want the geometry step to do this work once per texture-coordinate record and once per vertex. The exported vertices, texture coordinates and bounds must stay as they are. Big or hostile files should no longer cost far more than they need to.

Today MeshGeometry keeps an outTexCoord_ value per output vertex. That value comes from finalTexCoord, which runs for every corner of every kept triangle. It picks the index, by vertex or by texCoordIndex depending on texCoordsByVertex, and returns (0, 0) when the index is out of range. Otherwise it divides by texCoordDivisor, cleans any non-finite result, and for a back-facing seam corner adds half a skin. The unwelding code turns the result into a 64-bit key from the float bits and searches a short per-vertex chain with it. Separately, the Planner loops over all outputs calling basePosition(sourceOf(o)) to fill the position accessor's min and max. For packed meshes that goes through unpackPosition every time.

Every corner's texture coordinate is one of only 2n + 1 values, n being the record count. There is the divided, cleaned record, the (0, 0) used for a missing index, and, when onSeam is non-empty, the record shifted by 0.5. So I will build slotValue_ once in buildSlots, before unweld runs. Slot n is the missing case, and slots n + 1 + i are the shifted copies. slotOf returns a slot index per corner, and output vertices store outSlot_. texCoord() then becomes a simple lookup, and welding can compare small integers instead of bit-cast floats. Dropping the key function frees the chain to be denser, so I am moving to buckets of kBucketSize and raising kChainLimit. I also need to check whether keying by slot rather than by value changes which corners share a vertex. Two distinct records that happen to be equal would now stay apart, so I must confirm that matches what we want, or the vertex count changes.

For the bounds, unweld already visits each output vertex with its source, so it can keep positionMin_ and positionMax_ as it goes. Those stay zero when there are no vertices. The Planner then copies them straight into the accessor. basePosition moves inline, and only the packed branch calls the out-of-line packedBasePosition. Some care is needed in the cleaning. The shifted value is cleaned after adding 0.5 to the divided s, not before, so an infinite s still ends up at 0. And the shifted slots must exist only when seams are present, or the indices past n are invalid.

Tests should pin down a few things. Texture coordinates must be identical to the old per-corner result for front and back faces on seam vertices, for out-of-range and negative indices, and for non-finite records. Vertex counts for a small mesh must not change. Position min and max must match the full scan for both packed and unpacked meshes. An empty mesh must give zero bounds.